Reports can only be produced through the interactive selection form: someone has to open the screen, type the selections and press the key that starts the report. We want the same reports to run from the command line as well. The field values would come from the arguments and be checked exactly as the form checks them, and the output would go to a named file or an already-open output such as standard output. Nothing would wait on or poll the keyboard. The screen path must keep behaving and reporting errors as it does now, so that unattended and scripted runs produce the same reports.

Today everything a report needs is tied to `ReportScreen`. `Open` sets the index orders inline from `def_.lookups` and `def_.index_orders` and loads the form with `LoadForm` straight into the screen. `ResetForm` clears the fields and puts in "PRINTER" and the defaults. `Produce` does the whole run: it picks the print string, writes the page header, writes the headings, calls the body, writes the trailer and form feed, and restores the normal print string. It also mixes in `close_window` and `PressAnyKey` at every failure. `ReportForm::SetText` always calls `ShowFields`, and `ReportRun::PollClock` always looks at the keyboard. None of that can run without a terminal.

My plan is to pull each piece out so that a command-line driver can reuse it. The index setup becomes a free `SetReportIndexes`. The defaults become `ReportForm::SetDefaults`, which also checks `destination_field` against the field count, something the old code did not do. `ReportForm::Load` loads the fields without showing them. `Put` is the typed-entry path: it pads the text to `Width`, runs `CheckField`, and puts the previous text back when the check fails, so a bad argument leaves nothing behind and the caller gets the `check::` code to report. `IsDate` lets the driver know when to parse a date. A `shown_` flag, set in `Open`, keeps `SetText` from painting when no screen is up.

The production sequence moves into a shared function in a new report_production header. It returns a result saying how the run ended (complete, printer off line, open error, write error or halted) plus a code, and it shows no messages. The printer status codes go with it. `Produce` keeps only the screen's side: it switches on the result kind and shows the same messages as before, "printer off line", `ErrorOccurred(code)` or `kCreateError`, and plays `SuccessTone` on success. It keeps the final check that `output.Error()` after `Close` turns a complete run into a write error. I am choosing a result value over letting the shared code call `PressAnyKey`, because the command-line caller needs to print to stderr and choose an exit status instead.

The `prepare` hooks have the same problem on a smaller scale. The audit-trail hook calls `PressAnyKey` itself. So `prepare` now returns a text: empty means go on, and anything else is the refusal. The screen shows the refusal only when `IsError()` is clear. With an error set, it falls through to the existing `IsError` branch, which still gives the read-error ending. The audit-trail hook returns an empty text when the cursor failed, so that branch is the one that reports it. The inventory hook just returns an empty text and leaves any error to that same check. The messages include in that file can then go.

`ReportRun` takes a `keyboard` flag that defaults to true. Without it, `PollClock` returns `Active()` and nothing can halt the run. For output, `ReportOutput` gains `Adopt` for a handle it may not own, so that `Close` and the destructor leave standard output open. `OwnFileRefusal` is split out of `OutputNameRefusal` so that a command-line path can still be refused when it reaches the program's own files, without the blank and space rules that belong to the form.

Tests should pin down the following. `Put` rejects a bad date or value and keeps the earlier text. `SetDefaults` ignores an out-of-range destination field. A run without the keyboard finishes even with keys pending. A non-empty `prepare` refusal ends `Open` without a read error. An adopted handle is still open after `Close`. `Produce` still shows the same message for each ending.